When I'm debugging item use, I can't see what the game currently holds as the selected use-list of items and where each one came from. I want a debug dump that lists every occupied entry with its name, id, source, position, count and weight. It should also say plainly when the list is empty.

Kayttolista is a fixed array of TARVIKE_MAX Tarvike_Struct entries. An entry with id 0 is a free slot. Each entry also carries a source (ground, inventory or neither), an itempos, a count and an amount. Nothing reports this array today, so checking what a recipe or action has gathered means reading memory in a debugger. Other console-side debug helpers in this round write through Note or console_say. I'll follow the same pattern: one Note line per occupied slot, built with snprintf into a NOTE_SIZE buffer so an overlong item name is cut off instead of overflowing. That needs cstdio.

I'll skip zero-id slots and print the slot index, Esineen_Nimi for the name, the raw id, the source as "ground", "pack" or "-", the position, the count, and the amount in pounds with two decimals. When nothing is shown, a single "kl: empty" note makes it clear the list really is empty and not that the command failed. I'll return the number of lines shown so a caller or test can check it. A test should fill a couple of slots with different sources, leave gaps between them, and confirm the returned count and the source labels. It should also confirm that an all-zero list yields the empty note and returns 0. Hooking this to a console command probably needs a look elsewhere.